Several sampling and tray test suites each carry their own hand-written fake repeating timer, and the copies have drifted apart. In the system breakdown sampler tests, firing the fake after it has been stopped does nothing at all, while other suites treat that as an assertion failure. I want every suite to use one shared manual timer with a single behaviour: it fires only when the test says so, and firing it while stopped fails the test instead of passing unnoticed. This keeps the fakes consistent and stops stale-timer bugs from hiding.

The breakdown sampler test defines a local FakeTimer derived from RepeatingTimer. It records `starts` and `interval`, keeps an `active_` flag, and its `fire()` runs the callback only when active, so firing after `stop()` is silently ignored. The shared `fakes::ManualTimer` in SamplingFakes.h already covers the same ground: `start` stores the interval, the callback and a start count, and `stop` counts stops. Its activity is based on whether a callback is held, and `stop` clears that callback. At the moment the callback is a public member named `fire`. I'm turning it into a private `callback_` and adding a real `fire()` that reports `ADD_FAILURE` and returns if the timer is stopped.

With that in place, I can delete the local class, include SamplingFakes.h, bring `ManualTimer` in with a using-declaration, and change `makeSampler` and the `timer` member to the new type. The fields this suite depends on, `starts` and `interval`, exist on ManualTimer under the same names, so the assertions should still compile. The other suites are doing the same swap. In SystemSamplerTest the checks on the old public `active` field become calls to `isActive()`.

The behaviour change is the edge case to watch. Any test here that fires the timer after the sampler has stopped used to pass quietly, and it will now fail. I still need to look at each `fire()` call in this file to confirm that none of them relies on the old no-op. If one does, that test should state the expectation explicitly rather than fire a stopped timer. I'm using `ADD_FAILURE` rather than `ASSERT_TRUE` because it works inside a non-test member function that returns void and still lets the test continue running.